The main window is awkward to use without a mouse and does not hold its shape. It can be dragged larger or maximised, which leaves the fixed layout floating in empty space. The start and end frame pictures and the frame spin buttons cannot take keyboard focus. The menus have no keyboard letters. A long source path runs past the window's edge. The window should keep its size and be fully usable from the keyboard. A long path should be shortened to fit while still giving the whole path. The Reverse job code also needs restructuring so these changes stay manageable.

Today the window's client area is fixed at 765 by 617, but the window around it is not, so a corner drag or maximise only adds dead space. The frame pictures in `TPicture` react to a mouse press and nothing else, and the spin buttons do not take focus. The source label is a plain `QLabel` at x 179 with no width limit, so a long path simply runs off the right edge. I want the window fixed, every control reachable with Tab, and the path kept inside the window.

I will make the window's layout fixed-size so it follows the menu bar plus the client area. The test can then check that minimum, maximum and actual size all match, that `resize` changes nothing, and that the maximise hint is gone while minimise stays. For `TPicture` I add a key handler and repaint on focus in and focus out. My intent is that the picture draws a focus cue and a key opens it the way a click does, and the paint code still needs checking to confirm that. The spin buttons get strong focus.

`label_fromvideo` becomes a `TPathLabel`. It is shortened in the middle so it ends at the client width minus the 14-pixel margin, but its text stays the whole path. That matters because the drop tests compare `label_fromvideo->text()` with the full path, and nothing else should have to change.

For the menu keyboard letters, the File and Help menus become members, `File1` and `Help1`, so their captions can be set and checked like the actions. The captions will carry `&` marks, so the menu test has to compare them with the marks removed. The visible strings stay " File ", "Load Video File", "Reverse", "Exit", " Help ", "Help Contents " and "About", and F1 stays on Help Contents.

Dialogs and messages that have no caption currently show a single space. I will route them through `window_title` so the window manager is not handed the program's name, and test that the progress and crop dialogs and uncaptioned messages show a blank title.

The Reverse job is the other half of this work. `running_encoder` is a `QString` compared against "ffencoder" and "ffi2v" in the progress dialog's Cancel handler, so a typo there would fail silently. I am replacing it with a `RunningEncoder` enum that includes a none value. That Cancel handler goes away, and the stop logic has to move into the new code with the enum. `BitBtn1Click` also carries every check and stage inline. I will split it into named steps. `source_is_loaded` returns a bool, and `job_checks` returns an optional `Segment` that is empty on refusal or user cancel. `declare_extraction` and `declare_assembly` throw `JobAbort` after their own message. `assembly_task_ended` keeps or removes a finished file and returns the failure text. `start_encoder` starts a stage through the progress dialog's new `ShowStage`, which now sets the text, resets the bar and sets Cancel together. `encoder_progress` rejects reports from tasks outside the current stage. `end_job` and `fail_job` close the job.

This step is tricky because it is easy to show a failure after the user cancelled, or to end the job twice. Tests should cover the Cancel path, a refused job leaving no work behind, and the end-of-job message.